On the tarot spread page, the "Allow Reverse Cards" checkbox is clipped. The style draws its box taller than the space the form gives it, so part of the box is cut off. It should show whole, as the arcana boxes do, and stay whole at 200 % display density.

The reversal checkbox chkRev is placed with setTwGeometry at 6000,3990 with a size of 225 by 195 twips, and only its box shows. The style's indicator is taller than 195 twips, so the fixed geometry cuts the box off. The fix goes in frmTarot's constructor: after the twips placement, I grow the control to size().expandedTo(sizeHint()). That keeps the same top-left corner and never shrinks it, so Label3 beside it stays where it is. I prefer this to enlarging the twips figures, because the style's size changes with density and a hard-coded number would drift out of step again.

The tests pin this down. The setup test checks that the width and height are at least the sizeHint and that pos() is still toPx(6000), toPx(3990). This dense-screen test repeats the size check on the spread page at 200 %. I also update its comment to say it covers the reversal box.